During a fast walk the window still spends too much time on display. The log, the status line, the article counter and the body progress bar each trigger work on every change. Pausing the whole window's painting is coarse and still does per-change widget work. The window should show these at a steady pace, stay current when it hides or closes, and let tests read the latest values.

Today ShowBodyLines moves ProgressBar2 itself. It clamps FBodyLines to the maximum and works out a pixel step from the maximum and the bar's width. It calls PacePainting and setValue only when the position moves by that step or reaches the maximum. PacePainting switches off updates for the whole window for up to PaintInterval. Even so, every accepted step still costs a setValue, and Log and LogAppend still edit the document on every line. The fix is a pacer owned by the window that follows ProgressBar2 through a shown-lines counter and also takes over the log lines. ShowBodyLines then shrinks to a header inline that copies FBodyLines into FBodyLinesShown. That lets this file drop the pixel logic along with its QProgressBar and cstdlib includes.

StartBody has to reset through ShowBodyLines rather than setValue(0). The pacer probably needs to clamp to the bar's range, since the clamp leaves this code. A test should call FlushUpdates and check that the bar shows the body line count and that the log keeps its trimming.